The upper-case hex digit string "0123456789ABCDEF" is redefined as a local table in many places, including this file's AppendHex. We want one shared definition that every hex writer uses, so the digits stay identical everywhere and the copies stop multiplying.

AppendHex grows the output by the digit count and then fills it from the most significant nibble down. Each nibble is looked up in a function-local static constexpr kDigits array. The same literal shows up in the register-info code, the memory viewer and the conversion escapes. The number-text header already builds hexdigitpairs from a private copy of it. The fix is to move the single-digit table into that header as hexdigits, next to hexdigitpairs, and include the header here.

I keep the per-nibble loop and do not switch to hexdigitpairs. The digit count can be odd, so a byte-pair table does not fit cleanly. The output must stay byte for byte the same: upper case, zero-padded to the requested width, high nibble first. A test should check a few values at odd and even widths, for example 0xABC at 3 and 5 digits.